The extension classes should look like the pure-Python classes they replace when inspected. Today the `id` property on `_OpenElementId` and `_ReferenceElement` carries no `int` return type. The `__init__` methods advertise a `None` return the Python originals never declared. Stubs, IDE hints and signature checks therefore differ from the Python API. Properties should be real typed properties, and `__init__` signatures should match the originals.

Right now the `id` accessor on `_OpenElementId` and `_ReferenceElement` is attached with `def_property`, which only takes a name, a getter and a docstring. There is nowhere to put a return type, so I expect the getter ends up unannotated. Tools that read `fget`'s annotations, or compare against the Python originals, probably lose the `int`. Separately, every `__init__` spec passes "None" as its return annotation, which adds a `-> None` the Python source never had.

The cleanest fix is to build the getter as an ordinary function that carries its annotation through `typed_getter`. Then I wrap it with the builtin `property` via `def_decorated`, just as a Python class would with `@property`. I look up `property` once at the top of `build_base` using `pyclass::builtin`. Adding a type slot to `def_property` would be the other route, but it keeps the descriptor special-cased when plain `property` behaves exactly like the Python code. For `__init__`, I simply drop the "None" argument. The same treatment is needed in the other builders: the checks, cross sections (the `ReinforcedBar` properties) and materials. A test should check that `_OpenElementId.id` is a `property` whose `fget` annotation is `int` and whose docstring is unchanged. It should also check that `id` still reads back the constructed identity, and that `inspect.signature(__init__)` has no return annotation.